Detached elements are kept in a holder element at the top level of the document. Every time that holder is needed, the code looks for it again by scanning all top-level children. Edits that detach or create many elements should not pay for that scan on every call. Loading a new document must still never reuse a holder from the previous tree.

The check that rejects over-deep nesting and attributes given twice uses its own hand-written iterative walk. It should rely on the XML library's own non-recursive traversal instead. The accepted and rejected inputs and the error messages must stay exactly as they are now.

Today `DetachedPool` loops over `m_doc.children()` and calls `IsDetachedPool` on each one until it finds the holder, and appends a new one if none exists. That is a linear scan every time an element is parked. Once the holder is found or made, nothing removes it except loading a new document. So I can keep it in a new `pugi::xml_node` member, return it when it is set, and fill it from both the found and the appended paths. `LoadText` has to clear that member before `load_buffer` runs. Otherwise a reload, or even a failed load, would leave a handle into a tree that no longer exists. I still need to look for any other place that resets or replaces `m_doc`, such as a clear or move operation, and clear the member there as well.

`ShapeProblem` walks the tree by hand. It keeps a depth counter, descends into first children, climbs through parents until it finds a next sibling, and checks elements for depth at or above `TeskXMLDocument::kMaxDepth` and for a repeated attribute. It works, but the sibling and parent bookkeeping is easy to get wrong. pugixml already provides a non-recursive walk through `xml_tree_walker` and `traverse`. In that walk, `depth()` counts the document's direct children as 0, which matches the old counter starting at 0 on `first_child()`. So the `>=` comparison keeps the same limit. Returning false from `for_each` stops the walk early, the way the old early `return` did. I keep the depth test ahead of the repeated-attribute test, so a node that breaks both rules still reports depth, and both message formats stay word for word.

`traverse` is a non-const member, so `ShapeProblem` has to take a non-const `pugi::xml_document&`. That is fine because its caller runs inside `LoadText`, which is non-const. Separately, in `FindKind` I want to take the attribute value once as a `std::string_view` and compare `rule.name` against it, rather than comparing against the raw `value()` pointer inside the loop.

Tests should cover several cases:
- Repeated detaches leave exactly one holder at the top level.
- After reloading, the holder belongs to the new document: an existing one is found, or a fresh one is made.
- A failed load followed by a detach does not touch the stale node.
- Nesting one level below the limit is accepted and nesting at the limit is rejected, with the same message.
- A repeated attribute is reported with its name and element.
- Very deep input is rejected without exhausting the stack.